The dashboard reaches its drawing surfaces through a process-wide registration that every owner has to publish and then withdraw. This includes tests and the main window. The application likewise reads its units, current link and settings through hidden globals. That makes tests fragile and order-dependent, and it lets two windows or tests trample each other's state. The dashboard and application should be handed what they draw on and share, explicitly.

Today the route-following test fixture calls publishSurfaces(&surfaces_) in SetUp and publishSurfaces(nullptr) in TearDown just so that a DashboardScreen built later can find them. MainWindow does the same in create, with a guarded withdrawal in its destructor that only clears the surfaces if they are still its own. Application similarly builds on global state such as the current link and the unit formatter. The cause is that DashboardScreen takes only a host and services, so its elements must fetch surfaces from a global. I want DashboardScreen to take the surfaces as a constructor argument. I also want Application to take a shared core object. Then every publish/withdraw pair disappears, along with the ownership check in ~MainWindow.

In this file that means dropping the publish calls, passing surfaces_ to the DashboardScreen constructor in build(), and giving Application shared_.core as its first argument. Other fixtures (DashboardTest, ApplicationTest, UiTest) need the same treatment. Their checks of units, the link and settings should read from shared_ or from loaded settings instead of globals. A test should confirm that the dashboard shows the application's own link and track log.